Today `--set` refuses a number unless it is typed exactly as the device shows it. For a delay shown as "0.500", writing `Dly2 Delay=0.5` fails with "no value shows", although 0.5 is clearly the same value. The same strictness hits a speed like `Pan Speed=12Hz`, and numbers an owner retypes in an edited listing read back with `--from-listing`. A number that equals a shown value should be accepted. A number that matches no shown value should still be refused with the present message.

Right now a value is matched by its text: the typed string has to equal one of the strings the device shows for that parameter. "0.5" never equals "0.500", so the refusal fires even though the number is in range and on the 0.001 grid. That is the cause. The fix is to compare what the typed number means, not how it is spelled, and keep the unit check and the "valid: 0.000 to 25.755 in steps of 0.001" hint for numbers that really fall between steps.

I would rather do this once, where a typed value is matched against the shown texts, than special-case decimal padding in `--set`. The page conversion and `--from-listing` appear to go through the same matching, and the listing test wants "0.6" typed into a listing to give the same bytes as `--set "Dly2 Delay=0.600"`. One edge case: several raw words can show the same text (a level of 100 shows so for every word from 100 up). There the lowest raw word should be taken, and the `--from-listing` note should count those values as well.

The existing refusal tests now need inputs that are truly off the grid. `0.5001` for the delay has a digit beyond the 0.001 step. `12.01Hz` for Pan Speed is probably not a shown value either, while `12Hz` probably is now. The same goes for the page-conversion refusal. A test should confirm that the message text is unchanged apart from the echoed value, and that nothing is written.